The simulated report-17 box can spoil only the next EEPROM answer, whatever address it was read from. Tests need to spoil just the answer to a read starting at a chosen address. That lets them check how the driver copes when one particular EEPROM block comes back bad.

Right now the simulator keeps `spoil_`, set through `spoilNextAnswer`, and it applies to whichever EEPROM answer comes next. The driver reads the EEPROM in chunks. If a test wants one chunk to fail, say the one past the header, it has to set the spoil at exactly the right moment. With a background reader thread that timing is fragile. The tz2401 simulator is getting a matching address-keyed refusal, so the two boxes would offer the same kind of control.

I'll add `spoil_at_`, defaulting to -1, set by a locked `spoilReadAt(addr)`. In the read branch (device 0xA1, r[15] == 0x82), when the start address equals `spoil_at_`, I clear it and set `spoil_` to 0. That reuses the existing byte-2 spoiling path instead of duplicating it. Because it is one-shot, a retry of the same address succeeds. Reads that merely cover the address without starting there are not affected. A test should pin down that only that read's answer is spoiled and the retry comes back clean.